When a hover weight is beyond the chart's ceiling, the verdict quotes the highest line's ceiling with thousands grouped, as in "6,000 ft". In a sentence, that comma can be mistaken for a decimal separator. The ceiling should read as a plain number instead, "6000 ft".

In hovMaxWeight, the out-of-range explanation in strBeyond is built from figure(), which groups thousands with commas. In a sentence like "its 40 °C line goes no higher than 6,000 ft", the comma can be read as a decimal mark, and the text also carries punctuation of its own. I want the ceiling quoted with no grouping, while figure() keeps grouping everywhere else, such as in tables and other displays. So I'll add a small helper that calls figure() and strips the commas. That keeps decimals and rounding identical to figure() and only removes the grouping. Adding a flag to figure() would change its signature, though with a default, as nDecimals has, it need not touch every caller.

The hover test's expected string changes to "6000 ft". Separately, shortText cuts strBeyond at the first ':' so the headline keeps only the short reason. I should check that nothing ahead of the colon ever contains a colon, and that degrees() output is unaffected.